The hotkey concurrency test still runs dictation through a testing seam that fakes a successful start and counts start and stop calls. The real recording pipeline now exists, and that seam no longer fits it. The test should drive real dictations and still prove its point: the hold-to-dictate key stays consistent while feature threads report recording states. Each round should actually record until it is stopped, and afterwards every microphone session should be closed.

Today the concurrency test starts the controller, takes the existing controller, and installs a start answer that always succeeds. It then checks the feature's call counters: starts equal kRounds, and stops equal starts. Now that the dictation feature really records and streams, the start-answer hook and calls_for_testing have no place in it. So the test has to arrange real conditions under which a start succeeds and then stays in the recording state.

Two conditions are needed. The account has to be signed in, and the speech-token request must never resolve. Without that, a dictation could end or fail on its own, and the start/stop pairing I want to check would get muddled. I'll use a StalledPort as the backend URL in the user settings and build the controller myself. Before start_controller runs, I'll give entitlements_client a JWT whose exp is one hour from now, so the account counts as signed in from the first hotkey press. This mirrors the setup the hotkey dispatch tests now use.

The assertions move from the feature's counters to observable effects on the fake desk microphone. There should be exactly kRounds input sessions, so every hold opened the capture once. open_input_count should be zero at the end, so every hold also closed it. The hold-intercept and recording-active flag checks stay as they are. A leaked open input would mean a stop that raced with a state report got lost, and that is exactly the failure this test should catch.